Each probe pass resolves its hosts one after another, and a lookup has no time limit of its own. One name whose DNS server never answers can therefore hold up every host after it for as long as the system resolver cares to wait. Lookups for a pass should all be under way together. Each wait should be bounded by the pass's time limit, and the stop signal should still end it at once. The test fake resolver has to model this, including a name that never answers, so that the new behaviour can be tested.

Today the fake's `GetHostByName` records the name in `Lookups` and clears the entry. It then pops the next `ScriptedErrors` code if there is one, and otherwise answers from its address map. It ignores the stop signal entirely. The lookup interface is moving to a start-now, wait-later shape: a call begins a lookup and returns a request, and `Wait` on that request takes the entry, a time limit in milliseconds and the stop signal. The fake has to follow that shape, or the engine's new `AwaitLookup` and `StartLookups` cannot be exercised.

I keep the answering logic as it is and move it into a separate helper. The request calls that helper the first time it is waited on, caches the code and entry, and hands back the same answer if it is asked again. That matters for scripted errors. The engine's retry starts a fresh lookup rather than waiting on the old request, so each request consumes at most one scripted code. A second wait on the same request should not quietly eat another one.

For a silent name, the request polls the stop descriptor. It returns `WSAEINTR` if the stop signal comes up and `WSATRY_AGAIN` otherwise. When the caller passes a negative limit, meaning no limit, the fake still gives up after 10000 ms. That stands in for a real resolver's own give-up, and it keeps a faulty test from hanging forever. A poll that fails with `EINTR` also ends up as `WSATRY_AGAIN`, which is acceptable for a fake.

Tests need to see more than the list of names. I record every start and every wait, together with the time limit passed and the calling thread's id, and guard the log with a mutex because waits may come from worker threads. With that log a test can check several things: all of a pass's lookups start before any wait, later waits get only the time that is left rather than a fresh limit, no retry happens once the deadline has passed, and a silent name delays the hosts after it by no more than the limit. A stop should end the wait immediately with `WSAEINTR`.